The test that kills a copy of the program with SIGKILL mid-write covers writes by a rename, with or without a named temporary file, writes in place, and putting a page back. It never covers a write that keeps a copy of the old page for Undo, and that path now records its temporary file differently. A kill there must also leave the page whole, old bytes or new, with no stray file beside it. At the next start, the copy left behind must be offered and let go, and the backup folder must end up empty.

Today the test runs each of its ways of writing in a child process that is killed after a random number of disk steps or microseconds. The ways are `Rename`, `RenameNamed`, `InPlace` and `Restore`. The write lambda builds a `SafeFileWriter` on the page and the backup folder and writes `NewBytes`. After the kill, the test acts as the next start: it searches for interrupted writes, restores them and checks the outcome kind. It then requires the page to read as `OldBytes`, or as `NewBytes` for every way except `Restore`. No run ever opens an Undo session, so the code a session's writes go through is not exercised under a kill.

That gap matters more now. A rename write made within a session no longer gets a temporary-file ticket of its own. It records its temporary file in a ticket the session shares, a `.temp` file kept beside the session's lock file. That ticket is rewritten in place for each write, and when a write settles it is cut back to the bare first line rather than removed. A kill can land while the ticket names a temporary file, while it is being rewritten, or after it has settled. Each case has to come out right: the search restores or clears what the ticket names, and a ticket cut off mid-rewrite reads as no ticket of that kind and is left alone. What it leaves must still be cleared once the session's copy is let go.

I add two ways, `RenameKeepingUndoCopy` and `RenameNamedKeepingUndoCopy`, so both the plain and the named-temporary-file rename paths are killed inside a session. In place writes and restores don't go through the shared ticket, so I leave them as they are. For the named variant, the flag passed to `runKilled` has to be true for both named ways.

Inside the lambda I hold the session in a `std::optional<UndoSession>`. I emplace it on the backup folder only for the two new ways and call `keepUndoCopy` on the writer before writing. I prefer this to a second lambda because the kill points, the `runKilled` calls and the restore branch stay exactly the same for every way. The session then lives and dies in the killed child, as a real one would.

After the restore step, I add a pass standing for what the next start offers. Every copy that `findLeftUndoCopies` reports is released with `releaseLeftCopy`, each release must succeed, and a second search must find nothing. For the old ways the search should find nothing at all, so the loop costs them nothing. For the new ways, a copy left by a finished write is offered, and releasing it should also take the session's lock file with it, while a search for interrupted writes clears its temporary-file ticket. The undo tests now count that ticket among the entries an open session keeps, and they check that the search for interrupted writes clears it once a left copy is released.

The test should pin down that at every kill point the page is old or new, never mixed. Nothing may remain beside it, a left copy must be released without failure, and the backup folder must be empty once that is done. I extend the header comment to say so, and include the two new headers plus `<optional>`.